The product record calls the part of the stored name after the first backslash its "specification". That is the wrong word for it. The values are things like 硬盒, 精品, 金装 and 软盒: pack styles and editions of one product. They are not technical specifications. The code, the sample data, the test names and the object names of the product screen's fields all use this misleading term, which makes the model harder to read. Please rename the concept to "variant" everywhere, including the field name that the screen tests look up. Behaviour should stay the same.

Today `ProductEntry` has a `specification` field. `fromProduct` fills it with everything after the first backslash in `Product::name`. `storedName` appends it behind a backslash only when its trimmed text is not empty. The sample template rows take their suffixes from `SampleSpecifications`. The screen tests look up the field as "specification" when they check the Enter tab order, the row-click fill-in and the backslash stripping while typing. Nothing is broken. The name simply describes the data badly, since 硬盒 or 金装 is a variant of a cigarette product, not a spec.

I'll do a plain rename to `variant` across the struct, its implementation, the comment on `Product::name`, the sample array and every test that refers to it. I could keep the old member and add an alias, but that would leave two words for one thing. A rename is mechanical, so it is the cleaner choice. Storage does not change: the database column is still [名称], holding name\variant. Existing rows therefore read back the same and no migration is needed. The search key still leaves the variant out, and the test row saying so only gets renamed.

The screen tests find widgets by object name, so the product screen's line edit has to be renamed to "variant" as well. Otherwise `find` comes back null and the tab-order, row-click and typing tests fail. That widget rename needs to happen in the screen code, which I still need to look at. Any label text there probably deserves a look too, but that is a UI wording decision beyond the identifier. The keyboard-entry test's comment lists the field order, so it should say "variant" too. The tab order itself is unchanged: name, variant, purchasePrice, salePrice, unit, pinyin, maker, remark.

The tests should pin down that nothing else moved. The tab-order walk should reach the variant field right after name. The row click should still show an empty variant for a stored name without a backslash, and `fromProduct` should keep "b\c" as the variant for "a\b\c". Typing a backslash into the variant field should still be stripped. The stored-name cases should still treat a blank variant as none. Keeping the same data rows under the new wording covers all of this.